The build refuses to start, or asks the user to confirm, whenever the drive has less free space than the whole disc target size. With a large target, say about 1 TB, a one-minute clip is refused even though it needs only tens of megabytes. The free-space check should compare the drive's free space with what this build will actually write. Short material on a big target should start without any question. A long film that fills the target should still be refused. When a build is refused, nothing should be left behind: no DVD folder on disk and no titles held by the engine.

Today PrepareDvdBuild works out `needed` as `Enc_target_size() * kMiB` and compares it with `FreeBytes(working)` before any title is opened. If ConfirmLowSpace declines, it fails with NotEnoughSpace. That check never looks at the material, so on a big target it goes wrong for anything short. Only the engine can give a better figure, and only after the titles are opened and their durations and audio sizes are known. So the check has to move later. The engine gains EstimatedOutputBytes: video at the rate the budget gives each title, plus audio, a margin for the multiplex, menus, IFO files, and the originals when they are included. The result is clamped to the target size. Because it is clamped, a very long project still asks for exactly the target.

Moving the check later means it now runs after the titles are opened. The DVD folder creation, the overwrite question and the clearing of an old folder currently happen before the segments are opened. They have to move below the space check, or a refused build would already have created `working/name`, or cleared a previous one. A refusal at that point also has to drop the titles it opened. I still need to confirm the engine is reset on that path. When an earlier build already sits in the folder, its VIDEO_TS and ORIGINAL contents will be replaced. So counting them toward the available space, through something like OutputBytesIn, is probably fair.

For the tests, the World fixture's opener always builds a default FakeTitle, so a test cannot set the duration that drives the estimate. I'm adding an optional `opener` hook on World that the `Prepare` lambda defers to. The local TTitleOpener gets renamed to `open` to avoid the clash with the new member. The broken-name and counting behaviour stay as they are.

The free-space case moves out of RefusalsBeforeAnyWork into its own test, with two durations against a ~1 TB target. With a minute of video, the result must be Ready and ConfirmLowSpace must never be asked. With a thousand hours, the result must be NotEnoughSpace, the question must be asked with exactly `1000000 * kMiB`, and the message must be kept. On top of that, TitleCount must be zero and `work/a` must not exist. The test stays skipped on a machine that really has a terabyte free.